The pick commands that read the newest drawings (the "last N drawings" picks, the hot and cold picks over the last N drawings, and the SUM page's "sums of the last 3") read the history file without leaving out lines that are not drawings. Every other reader of drawings names such a line in an "Error" box and passes over it. These picks should do the same: name each bad line in their range once and pick from the range's good drawings only. Separately, on a Pick-4, the SUM page's selection memo is too tall and makes the window outgrow a 960x600 screen.

Today `PickHotColdNumbers` hands the whole `TDrawingHistory` to `GetHotColdDigits` together with the count and the index chosen in `ComboDrawndata`, and throws "There are no drawings to pick from." when the lists come back empty. `CheckLastDrawingsSums` calls `LastDrawingsSums(history, count, ...)` and `Before1Numbers1Click` calls `GetLastDrawingsDigits(history, count, ...)`. None of these paths goes through `LeaveOutBadLines`, so a malformed line, such as one with too few numbers or a number out of range, is never named. What such a line contributes to the pick depends on how `DrawingNumbers` treats it. These picks therefore disagree with every other reader of drawings.

Naming a fault needs the window, and the digit functions are window-free computations. So I will not push the filtering into `GetHotColdDigits` or the others. Instead I will cut the pick's range first, filter it through `LeaveOutBadLines` with a fresh `TNamedFaults`, and pass only the good drawings down. A small helper, `GoodDrawingsOf`, keeps the three callers the same. Because the `TNamedFaults` is local to each call, each pick names what it passes over, even if start-up already named the same line.

The range is counted in lines of the file, not in good drawings. "The last 10" means the newest ten lines. A bad line among them shrinks the pick to nine drawings; the pick does not reach further back to replace it. For the hot/cold case the window logic, which ends at the chosen drawing and falls back to the file's first drawings when fewer lie before it, now lives in `HotColdRange`. Both `GetHotColdDigits` and this caller can then use it. Once the range is filtered, I call `GetHotColdDigits` with `good.Count()` as the count and `good.Count() - 1` as the latest, so it takes the whole good range. The last-N and sums picks use `history.EndingAt(history.Count() - 1, count)`. I expect `EndingAt` to clamp a count beyond the history, which is probably already what it does, but I should confirm it.

For edge cases, hot/cold now throws up front when the history is empty or the count is below 1, because those no longer reach an empty-lists check. If every line in the range is bad, the faults have already been named and the pick simply returns without changing the selection. It does not throw a second message on top of the Error box. The empty-history checks that already exist in the other two paths stay as they are.

The memo problem is separate but small. Only `MemInfo` gets `setMinimumHeight(40)`, in `CreateStandardPage`. The SUM page's memo keeps Qt's own least height, and since both pages sit in one page control as tall as the taller page, a Pick-4's SUM page drives the window past a 960x600 screen. I will move the minimum height into `MakeSelectionMemo`, so every selection memo gets it.

The test should use a Pick-3 history with one bad line near the end and older 9s just outside the last ten. After the start-up box is cleared, it should trigger each command: last 3, hot of last 10, cold of last 10, and sums of last 3. It should then check three things. First, exactly one "Error | …" box appears, carrying the text of the fault the reader reports. Second, the picked digits or ticked sum boxes come from the good lines only, with 5 four times, 6 three times and 1 twice, and no 9s. Third, no further box turns up after events are processed.